Running `k24update --history` when standard output cannot take anything, for example because it is redirected to a full disk, still looks like success. The program ignores whether its write of the history went through, so the user gets an empty or partial copy that passes for the real history, and the exit status does not show that anything went wrong. When standard output refuses the history, the command should say so on standard error, naming the history location and the output's own reason, and exit as it does when the history cannot be read.

Today `ShowHistory(store, out, error)` has the store's `Read()` return the whole history as one string and puts it into `out`. The entry point then hands `out` to `fwrite` on stdout and never checks the result. The memory store used in tests works the same way: it returns `text` in one go and decides Missing versus Read from whether `records` is empty. So there is no path that can report a failing reader, and an empty but existing store reads as "no history yet", which is not how a file behaves.

I could check `fwrite` in the caller after `ShowHistory` returns. That would split the decision about the message and the exit code between two places, and the caller would have to rebuild the "could not show the update history <location>" wording itself. Instead I am giving `HistoryStore::Read` a `HistorySink`, a callable that receives each piece of text plus a reason string to fill in and returns whether it accepted the piece. A refusal ends the read with a new `NotShown` status that carries the sink's reason. `ShowHistory` then reports it as "could not show the update history <location>: <reason>" and returns `kExitNoHistory`. A side effect is that the history no longer has to sit whole in memory. The stdout sink must also call `fflush`, because a buffered `fwrite` to `/dev/full` can report success and only fail when flushed. The reason is "standard output: " followed by `strerror(errno)`.

Everything that implements or calls `Read` has to follow the new signature: the test `WatchedStore`, the memory store and the system file store, which still needs a look. The memory store gains an `exists` flag, which `Append` sets, so that a store that is there but empty reads as an empty history, the way a file does. It also gains a `pieceSize`, so tests can force the history to arrive in several pieces. A sink should never be handed an empty piece; with an empty history it is simply never called.

The parameterized test should set `pieceSize` to 8 so the two-record history crosses several pieces, and should assert that no piece is empty. A new `there_and_empty` case should expect exit 0 with no output. A `standard_output_refuses` case, where the sink returns false with "standard output: No space left on device", should expect `kExitNoHistory`, no output, and the exact "could not show" message. An end-to-end testbed case should spawn `--history` with stdout set to `/dev/full` and expect exit 2 and that same message with the real file path.